The content browser's Cancel does not hold up when the library changes while the browser is open. When the item that was selected at opening is deleted, reloaded or renamed, Cancel should neither touch a stale record nor lose track of the item. It should reselect and reapply that item, or, if the item is gone, select and apply nothing. Closing a browser that is not showing should do nothing. The window's own close button should keep the result, as OK does. Renaming a browser should change only its stored state name, not its title or component name.

Today the editor wires the browser's callbacks itself. `onShown` stores a preset snapshot of the plugin for the main kind. `onClosed` returns early when the close is accepted; otherwise it reapplies that snapshot between `beginPresetLoad` and `endPresetLoad`. The browser keeps its own idea of the item at opening so that Cancel can reselect it in the results list. That is where it breaks. If the item is remembered as a pointer to its record, deleting the file or reloading the user source frees the record. A rename leaves the item under a different name. Cancel then either reads freed memory or looks for an item that no longer exists under the old name.

I want to keep the item at opening by source and name, not by record. A rename done through the list's prompt has to update that stored name, so "Kick" becomes "Kick Two" and Cancel still finds it. On Cancel I look the item up fresh in its source. If it is there, I select it and apply it, which puts parameter 2 back to the value saved with it. If it is gone, I clear the selection and apply nothing, so a value set in the meantime survives.

The tempting alternative is to keep the pointer and drop it when the source reports a deletion or reload. That does not hold, because source reports arrive asynchronously. The "rescan unseen" case is exactly a Cancel that comes after `refresh (true)` but before the report has been pumped. Any scheme that relies on being told in time fails there, and a lookup by name does not.

A few other behaviours come with this. `close` on a browser that is not showing must be a no-op: no `onClosed`, no reselection, nothing applied. The OK button and the window's close button both count as accepted and keep the last applied item. Only an explicit cancel restores. On the editor side I expect to move the snapshot into a small `BrowserSnapshot` object with `take` and `restore`. `onClosed` also has to re-add the browser as a hidden child when the window stack has taken it off the editor. Separately, `setName` should change only the name stored in the browser's state. It should leave `getTitle` and the component name alone, since the component name is used elsewhere and should stay stable. Whether anything else depends on those names still needs a look.

The test has to pin each of these down through the callbacks and the parameter text. It counts `onShown`, the accepted flags passed to `onClosed` and `onContentChanged`. One case checks that closing a hidden browser twice records no closes and leaves parameter 2 at "30". Another opens on Kick, moves through Snare and Tom, and cancels. The close list must read exactly {false}, Kick must be current again and the value must be "61". Then OK after picking Snare must give "5", and the close button after picking Tom must give "17", both recorded as accepted.

The survival cases run in one loop: delete, reload, rename and rescan unseen. Each sets the value to "99" before cancelling. Delete expects no current item, an empty selection and "99" kept. The other three expect the right name and "61". Between cases the browser is reset and the user folder wiped, so each case starts clean.